The main frame keeps a "closing down" member flag that is set in its destructor and checked when a sub-window is activated. The destructor already cuts the MDI area and child windows off from the frame, so the flag adds state without value. It should go, while teardown stays just as quiet.

In `~TKavimo1` I set `m_closingDown = true` and then, straight after, disconnect `MdiArea` and every `TChildWin1` child from `this`. That includes windows that are closed but not yet deleted. `subWindowActivated` returns early when `m_closingDown` is set or `sub` is null. Nothing runs between setting the flag and the disconnects, so once the disconnects are done no activation signal can reach the handler through those connections. The flag guards nothing the disconnects do not already cover. I am removing the member from the class, the assignment in the destructor, and the check in `subWindowActivated`, but keeping the null `sub` guard.

Before I rely on this, I need to grep for any other reader of `m_closingDown`. I also need to check for any direct, non-signal call to `subWindowActivated` that could happen during teardown. Either of those would still need the flag. A test should destroy the frame with several child windows open, some already closed, and confirm that no activation handling runs and nothing crashes.